The benchmark floor scene keeps its own copies of the game's rectangle-fill and bitmap-text routines. The benchmark should draw with exactly the game's code, so that its timings reflect the real game. It should not need the playfield renderer or game state to do so.

Today this header declares `statusFont`, `drawQuad` and `drawText` next to the playfield and status drawing. The draw source file defines them, with the font set to the GLUT Helvetica 12 bitmap. The bench floor scene reimplements both routines as `drawInsetSquare` and `drawTextLine`, which hard-code the same font. Those copies can drift from the game's versions. One difference already exists: the bench passes the raw `char` to `glutBitmapCharacter`, while `drawText` first casts it to `unsigned char`. For the plain ASCII strings the bench draws, the output is the same.

Including this header from the bench would bring in `game/piece.h`, `game/state.h` and the playfield pass. So I am moving the three declarations, and their definitions, into a small primitives unit that depends only on GL/GLUT. This header then includes that unit, so existing callers still compile unchanged. The bench includes it directly and calls `drawText` with `statusFont`.

The bench file also defines `setGameGlState`, which uses `gluOrtho2D`. Its `GL/glu.h` include goes away, so I still need to check where that function and its callers should live. A test should pin down two things. First, the bench scene renders the same cells and text positions as before. Second, any file that includes only this header still resolves `drawQuad` and `drawText`.